On a large project, refreshing the colours and tags from Finder freezes the window. The trouble comes after the files are read. The whole asset list is copied more than once. Every asset's metadata is copied on the main thread just to mark it as synchronised. The views are told the project changed even when every file matched what the project already had. The project is then saved while the window waits for the database.

I want the refresh to feel instant on big projects, with the same results. Its returned future should still complete only once the read is stored.

At present `refreshFinderTags` takes `assets()` into a vector. It copies that vector into the background read's lambda and moves it into the delivery lambda, so a large project pays for a full copy of every asset before any file is touched. When the results arrive on the main thread, the loop walks them against that snapshot. For each asset whose colour it accepts and whose metadata does not yet have `kSyncedKey` set to `kSyncedValue`, it inserts `kSyncedKey` into `asset->metadata`. That insert detaches the metadata hash the stored and listed copies share, so marking a freshly opened project copies every asset's metadata in one main-thread turn. After that, any non-empty result emits `projectChanged` and calls `save` synchronously. The saved row is rewritten whole, so the window also waits on the database.

For the snapshot, I share one immutable copy between the read and the check through a `shared_ptr<const vector<Asset>>`. Both lambdas capture the pointer. The matching loop dereferences it and keeps the whole `Asset` it read from, not just its annotation, because I now need its metadata too.

The metadata copy can move to the pool thread. `readAll` already has each `Asset`. Where its metadata lacks `kSyncedKey` set to `kSyncedValue`, it can build the marked copy there and return it in a new optional field on `ReadBack`. That needs the key and value in the header, so I move them out of this file's anonymous namespace and bring them in with using-declarations.

On the main thread, the precomputed copy is only valid if the asset's metadata is still the hash that was read. I test that with `isSharedWith` against the snapshot's metadata, not with an equality compare, which would cost as much as the copy I am avoiding. If something edited the metadata in between, the sharing is broken and I fall back to the old insert. Assets that go to `sendBack` simply ignore the prepared copy.

I also track whether anything visible changed: tags, colour, or the mark. `projectChanged` is emitted only then, so a refresh that matches every file no longer rebuilds the views. I keep the save whenever there are results, as the code does now, but store it through `saveInBackground` so the window does not wait. That method and its completion callback still need a look, to confirm it invokes the callback once the row is stored. The future promised to callers must finish only after that store. So the scope guard can no longer be const, and I dismiss it once the background save holds its own promise capture. Every early return still finishes the promise through the guard.

Tests should pin down several things. A refresh over files that match the project emits no `projectChanged` but still stores the project. The returned future completes only after the store. Unmarked assets end up with `finderColorSynced` set to `true` and their other metadata intact. If an asset's metadata is edited between the read and its delivery, that edit is kept and the mark is still added. Assets whose project colour differs from the file, and that are not yet marked, are still sent back rather than overwritten.